The W07 warning, for a comma inside a comment line, currently also fires when the comma is the last character of the comment. That only leaves an empty field, so the warning is noise. Only comments where text follows the comma, like "-- nota, altro", should be flagged.

Today TextChecker::field_read warns once per comment line for any field that starts at or after comment_end_offset_ on comment_line_. It does not look at the field's text. A line like "-- nota," ends in a comma, so the reader hands back a trailing empty field, and W07 fires even though nothing is misread. The fix is to skip fields whose trimmed text is empty. I leave the offset test alone, because a comment whose content really splits into a field like "altro" must still be caught. Note that comma_reported_line_ is set only when the warning fires. So if an empty field came first, a later non-empty field on the same line would still report, which is what I want.

In the broken-files table I extend the route comment case. A "-- nota," line now comes before "-- nota, altro". The test then checks that the silent line is passed over and that the warning lands on the following line, which is 5, not 4. Its column and "altro" text stay as they were.